Several tests end by checking one outcome with two separate statements: first that a request succeeded, then what it returned. This reads as two facts when it is one, and it breaks from the single-condition style used elsewhere in the tests (for example `EXPECT_TRUE(vol.Unlock() && env_.Commands().size() == 3)`). Each such outcome should be one check, without changing what the tests accept or reject.

At the end of LifeOfADeviceAndItsSnapshots and DamagedStateIsRefusedNotTrusted, the code does `ASSERT_EQ(Send(QNBF_GET_DEVLIST, &list), 0)` and then checks `list.count` (and `list.cmd == 2` in the first test) in a second expectation. Because the pair ends the test, the ASSERT skips only the field check right after it, so fatal versus non-fatal makes no real difference there. I will fold each pair into one EXPECT_TRUE joined with &&. The short-circuit keeps the old ordering: if Send fails, the fields of `list` are never trusted. That matters most in the damaged-state test, where `list` was already passed to calls that returned EIO. Comparing `list.count == 1` against an int literal is fine for an unsigned count.

The cost is diagnostics. The streamed `list.count` and `list.cmd` message goes away, so a failure only reports that the condition was false. I accept that for consistency. The lock test's two EXPECT_EQs after Lock/Unlock get the same treatment, and other test files probably have the same pattern and still need a look. Nothing new needs testing. The suite should pass exactly as before, with the same conditions required.